The direct-window full-screen behaviour is spread over two tests that share most of their setup and partly cover the same ground. They should become one test that walks through the whole sequence in order: going full screen in the default mode, repeating the request, leaving full screen, then doing it again after the screen mode changes while size limits are set. The frames it expects should be exact, so a wrong restored height cannot slip through. This keeps the suite shorter and easier to read without covering less behaviour.

Today one test covers full screen at the default mode and restoring the frame. The other switches the headless display to 640 by 480, sets limits of 700 to 1023 wide and 500 to 767 high, and checks three things. Full screen takes the screen's 0,0,639,479 anyway. GetSizeLimits still reports the limits. Leaving puts the window back at 10,25 with a width of 700. That last check pins only the corner and the width, so a wrong height would pass. The first test also compares the full-screen frame against BScreen(window).Frame(). That compares the window with the same source it was sized from, not with a known value.

I'll fold both into one test that runs in order. After the first round ends back at 10,25,410,325, the same window switches the mode to 640 by 480, sets the limits, and goes full screen again. At 1024 by 768 I'll expect the literal 0,0,1023,767 and keep the content buffer width check of 1024. In the 640 by 480 mode I'll keep both forms: the frame equals BScreen(window).Frame() and equals 0,0,639,479, so it is tied to the live mode as well as to a fixed rectangle. The initial IsFullScreen false check can go, because it says nothing about the transition.

On leaving, I'll expect the whole rectangle 10,25,710,525, not just the corner and width. That pins the limits being applied on the way back, so the separate GetSizeLimits readback is no longer needed. The old frame was 400 by 300, below both minimums, so it has to grow to 700 by 500. One edge case needs care: the mode change now happens on a window that has already been full screen once, so the saved frame from the first round must not leak into the second. The test name should now say that it covers the mode and the limits too.